When something is dragged over the drive tree, nothing shows which item it would drop on. The user has to guess where a copy will land. The item under the cursor should be visibly highlighted while a drop there would be accepted, and the highlight should clear when the drag leaves, is refused, or is dropped.

Today `dragMoveEvent` lets `QTreeView` scroll and expand under the mouse. It asks the router via `OnTree` whether the item at the cursor accepts the data, then either sets a copy action and accepts, or ignores the event. Nothing is painted, so there is no feedback on the target row. I'll keep the current drop target as a `QPersistentModelIndex` member, since the drag can expand rows and the model can change under it. I'll override `drawRow` to paint a translucent highlight-colored fill and an outline over that one row after the base drawing. Custom painting lets the highlight follow the palette without touching the selection. Moving the selection instead would also conflict with the `m_following` selection logic.

A small setter repaints the viewport only when the target changes, which avoids constant repaints during a drag. It must be cleared in four cases: when the router refuses, when the drag leaves (this needs a new `dragLeaveEvent` override), after a drop, and whenever the cursor is over no item, where an invalid index simply matches nothing. The source file also needs to include `QPainter`. A test should check that the accepted target is highlighted and that the highlight is gone after leave, refusal and drop.